In the relay's dispatch, the admission check awaits `_try_begin_processing` directly inside the `if` condition, both before and after waiting for a model update. Awaiting inside a condition is fragile on some coroutine toolchains. Admission behaviour should stay the same, with the awaited result held before it is tested.

Right now `dispatch` acquires the lock and takes a `Held` guard. It then calls `_try_begin_processing` and passes the awaited object straight to `truthy` inside the `if`. If that is falsy, it logs a warning, awaits `_wait_for_model_update`, and retries the same way. If the retry is still falsy, it logs an error and rejects. The awaited result is a temporary in the condition's full-expression, and coroutine code generation around suspension points in conditions is a known weak spot. It is also awkward to inspect in a debugger. I'll store the result in a named `object` local and test that. I'll reuse the same local for the retry rather than introduce a second one, since the first value is dead once the wait starts.

The flow must not change: one attempt, a warning, the wait, a second attempt, then the error and rejection, all under the held lock. The batch `iteration` loop awaits `handle_one` inside an `if` in the same way, so I'll hoist that into a `const bool` too. Tests should pin down three cases. When the barrier is inactive, there is no wait. When it clears after the wait, the message is processed. When it stays active, the message is rejected with the error log.